The tree data editor, used for the stories list and the catalog definition's tree lists, can undo its tree changes with Ctrl+Z, but it cannot redo them. Its undo is its own private shortcut, so the application's Edit / Undo and Redo commands never reach it. Every rename, move, delete or new folder also rebuilds the whole tree, which is fragile around in-place editing and drag and drop. The editor should offer both undo and redo through the usual Edit commands while the focus is in it. It should do nothing while a caption is being typed, and it should keep the tree's expansion and selection as changes come and go.

Today the frame holds a TFrameTreeDataEditorModel and a TTreeDataView that is a QTreeWidget. After each change, Fill walks the model's Children from the tree root and rebuilds every QTreeWidgetItem. While doing so it records which ids were expanded and puts that state back, and the filling_ flag stops the selection handler from firing. Renames arrive through itemChanged into Renamed, which has to queue its refill because the view is still closing its editor. Drops come through two callbacks, CanDrop and Dropped. Undo is a frame shortcut that calls model_->Undo and refills. There is no redo, and Changed is what sets the modified mark and shows the Save bar.

The model side is moving to a QUndoStack, where each change is a command. That makes a stack-driven editor possible, and redo comes with it. For the Edit menu to reach the stack, I make the frame a TUndoStackTarget. Undo and Redo then override that base and simply refuse while IsEditingCaption is true, and the context menu gains a Redo entry enabled by CanRedo.

Rebuilding a QTreeWidget after every stack step would keep all the queued-refill hacks. Instead I give the view a real item model, TTreeDataModel, placed over the frame model. Rename in place, drag and drop, and structural updates then go through the item model. The frame no longer needs Renamed, Dropped, Fill or Changed. The view keeps track of expansion by item id, using expanded/collapsed, modelReset and rowsInserted, so it no longer needs a snapshot. The frame reacts only to QUndoStack::indexChanged, in StackChanged, which updates buttons and, if the model reports IsModified, sets the modified mark and shows the Save bar. Since a delete now changes the stack, DeleteSelected drops its own Changed call. NewFolder selects the new id and opens the editor on IndexOf(id).

Replacing the model happens in two places: on InitControls and on a language switch with nothing unsaved. Both go through NewModel. It disconnects the old stack, points treeModel_ at the fresh model, rebinds the undo target and connects indexChanged, and only then moves the fresh model into model_. Loading, reloading, Cancel and AfterSave all go through ReadAgain. That function sets reading_ around Load or Reload and the Select call, so any stack signals from reading are not taken as user edits and selecting does not open the nested editor. It then calls UpdateButtons. The destructor has to clear the tree model's pointer and the undo stack target before the unique_ptr goes. Otherwise the view's model or the Edit commands could touch a dead stack.

Edge cases matter here. If Cancel or Load clears the stack while modified is still false, the result must not show the Save bar. An undo back to the saved state hits the IsModified early return, so the Save bar is not re-shown, though StackChanged does not hide it either. Undo during caption editing must be a no-op so that the line editor's own undo wins. Wiring the header to hold a TTreeDataModel pointer and TUndoStackTarget comes with this, and TTreeDataView is rewritten as a QTreeView with SelectedId, IndexOf and Select.

Tests should cover several things. Undo then Redo of rename, move, delete and new folder should restore both tree and selection. Expansion should survive a stack step. A language switch should rebuild with the stack rebound. Undo and Redo should do nothing while a caption is being edited. Loading and reloading should never set the modified mark.